Splice search costs a full correlation over every candidate for each new grain, even when nothing has changed. Grains often start back to back with no grain retiring in between, so the same tail gets searched again. Repeat searches should be avoided when the answer can't differ. They must still happen whenever the candidates differ, because a different direction or nominal start gives a different best match.

Right now findSpliceOffset sums the tail energy, calls prepareSpliceCandidates, runs the correlation over every trial (the AVX2 path where enabled), and returns -quarterGrain plus four times bestTrial. Two grains that start with no grain retiring in between see the same spliceTail, so the second search repeats the first. I'll keep the last tail and the offset it gave in a small member struct. To be reusable, that answer has to be tied to the candidates it was computed against. So I'll call prepareSpliceCandidates first, and have gatherSpliceCandidates mark the stored answer invalid whenever it rebuilds. After that, a bytewise memcmp of the stored tail against spliceTail decides whether the old offset can be returned.

Keying on the tail alone would be wrong. The same tail read in reverse, or around another nominal start, has its best match somewhere else. Clearing the answer inside gatherSpliceCandidates covers every case that rebuilds the candidates without repeating their comparison, which is probably only sound if that function runs each time direction, start, quarter grain or channel count change. I still need to check that.

The test should plant a match, then search forward, reverse, and forward at a shifted nominal start with an unchanged tail. Each search must agree with the literal reference, and the later offsets must differ from the first, so a stale answer would fail the test.